When a reader ends without cleaning up, its per-document folder under the private per-user temporary root stays behind with the decrypted parts inside. A reader can end this way when it is killed with SIGKILL, when it crashes, or when the power goes. Nothing removes these folders later, so plaintext can sit on disk for as long as the machine is up or longer. The next reader that opens a document should wipe such leftovers. It must never touch the folder of a reader that is still running.

Today MakeDocumentDirectory creates or verifies the private root under the base and makes a fresh per-document directory with an exclusive mkdir. An existing directory is never reused. The directory lasts only as long as the reader's own cleanup, which means signals that can be caught. SIGKILL, a crash or a power cut leave it behind. Nothing marks whether a directory's owner is still alive, so a later reader cannot tell an abandoned folder from a live one. A timestamp in the name is not enough for that, because a live reader can wait at the notice for as long as the user likes.

I will give each directory an owner lock file beside it, named by reader::kOwnerLockSuffix. The reader creates it with O_EXCL and holds an exclusive non-blocking flock on it before the mkdir, so the directory never exists without a held lock. The kernel drops a flock when its holder dies, so whoever can take the lock knows the owner is gone. PID files, by contrast, go stale and PIDs get reused. MakeDocumentDirectory therefore also returns the lock descriptor, and PosixOsInterface keeps it in ownerLock_.

A new Prepare, run at the start of each document, calls RemoveAbandonedDirectories. It opens the root with O_NOFOLLOW and checks that the root belongs to the user and grants no permissions to group or others. It then wipes every directory whose lock it can take, and removes lone locks. It leaves links and entries that are not the user's own alone.

RemoveDirectoryTree gives up the lock after the tree is gone, and the destructor releases it too. Because the lock file now sits beside each folder, the interrupted-session test counts four entries instead of three. A new test should kill one reader, start a second one and check that the killed reader's leftovers are wiped. It should also run a third start and check that the live second reader's folder stays, then confirm the root is empty once everyone has finished.